When reducing a big cube, the solver tries every one of the 24 orientations. For each it solves all the centres in full, although only the few cheapest orientations go on to edge pairing. Most of that centre work is thrown away, and on larger cubes it costs a lot of time. I want an orientation's centre search to stop once it is clearly too expensive to be among the orientations kept. The choice of orientations that go on, and the final move counts, should stay essentially the same.

Today `Reduce` loops over all 24 orientations. For each it rotates the stickers and scheme and runs `SolveAllCentres` to the end. It then simplifies the moves and records `BlockTurnCount` as the estimate, adding `kFlipCost444` on a 4×4 with odd wing parity. After the loop the candidates are stable-sorted, and the cheapest ones, probably the first `kEdgeTrials`, go on. The expensive part is `Greedy` inside `SolveCentres`: it keeps picking the library item with the best gain per block turn until every centre position is right. Nothing stops it early, so a hopeless orientation costs as much as a good one.

My plan is to give `Greedy` an optional budget. It adds up each chosen item's `cost` and returns false as soon as the running total passes the budget, before applying the item. The budget goes through `SolveCentres` and `SolveAllCentres` as a defaulted parameter set to a huge sentinel. `PairEdges` and any other caller that leaves it out keep their current behaviour. In `Reduce`, a failed `SolveAllCentres` already leads to `continue`, so an orientation over budget is simply dropped, just like one where no item makes progress.

To set the budget, I keep a sorted list of the estimates found so far. Once it holds at least `kEdgeTrials` entries, I take the one at index `kEdgeTrials - 1`, which the comment calls the third cheapest. The budget is that value times 9/8 plus 4. A tighter cut using the exact value would be unsound, because the two numbers do not measure the same thing. The estimate is taken after `Simplify`, which can merge turns across item boundaries, while `Greedy` counts the raw item costs. The estimate also includes moves that `Greedy` never sees, from `FixWingParity` and the 4×4 table steps, and the parity flip cost. The slack covers the merging, so an orientation whose raw item cost runs a little high, but whose simplified count would still place it, should not be cut. This is a heuristic: a pruned orientation could in principle have simplified well enough to make the cut.

Some edge cases. Until `kEdgeTrials` orientations have finished, the budget stays unlimited, so there are always enough candidates to go on. On a 4×4, `SolveAllCentres` calls `SolveCentres` twice, and each call has its own counter starting at zero. The budget there applies to each pass, not to their sum, which is why I describe it as "about" the budget in the comment. Pruning can also reject an orientation that would have sorted ahead of the third cheapest, if its moves simplify well enough. Since the sort is stable and the kept set is taken from the front, the surviving choice should normally match the unpruned run. The budget check happens before the turns are applied, but the orientation is thrown away either way, so partial sticker state does not matter.

The estimates list is kept sorted by inserting at `upper_bound`, which is cheap for 24 entries. I considered a partial sort each time, but insertion is simpler. The slice-based edge pairing work elsewhere is separate and needs nothing from here.

A test should compare `Reduce` with and without pruning on a range of scrambles and cube sizes, including 4×4 with parity. The chosen orientations and final move counts should match, or at worst differ rarely and slightly. A small direct test should check that `Greedy` returns false when the budget is below the cost it needs, and succeeds when the budget is the default. It should also check that at least `kEdgeTrials` candidates always survive.